The packet walker and the neighbouring code that counts precincts each carry their own copies of the same small helpers: the saturating add and multiply, and the count of precincts along one side of a resolution. The walker also keeps a private struct that mirrors a progression field for field, and looks up a tile's data spans and packed-header spans with two near-identical routines. I want one definition of each, shared between files, so the two sides cannot drift apart and give different counts for the same tile. Decoding results and limits must stay exactly as they are.

Right now this file defines kHuge as 2^62 with Add and Mul that clamp sums and products there. The other file that counts precincts defines the same three things with the same bodies. The precinct count is also written twice. Here it appears inline in AddResolution as ((CeilShift(x1, d) << d) − px0) >> d, with px0 being FloorShift(x0, d) << d. The other file has it as a PrecinctsAlong helper. Nothing is wrong with either copy today, but a fix to one would silently leave the other behind, and the two must agree on every limit they enforce.

The shared RxJ2k namespace in the common header already holds CeilShift, FloorShift, AtLevel and friends. That is the natural place for Add, Mul, kHuge and PrecinctsAlong, declared inline so both files pick them up through using-declarations. I checked that the inline expression equals CeilShift(r1, d) − FloorShift(r0, d). Both shifted terms are multiples of 2^d, and the difference is not negative, so shifting back gives the plain difference. Both forms also return zero when r0 equals r1. I keep px0 and py0 in AddResolution, since later code probably still uses them, and that is worth a look.

The Walked struct holds order, the starting resolution and component, and three ends. That is exactly an RxJ2kProgression, except that layerEnd is clamped to the tile's layers. Rather than translating, I copy t.progressions and clamp layerEnd in place, then pass RxJ2kProgression through LayerFirst, PositionFirst and AtPosition. The default progression for a tile without any still needs building by aggregate initialisation. That means the brace order must follow RxJ2kProgression's declaration, which puts order last: resolution0, component0, layerEnd, resolutionEnd, componentEnd, order. I must check that against the header, because a wrong order would still compile and would walk the wrong packets.

TileSpans has Data and Packed, which differ only in the element type they search. I turn it into a class that stores both as vectors of tile and span pairs, with one static Of doing the lower_bound and collecting the matches. The data spans keep stable_sort by tile, so tile-parts stay in stream order. The packed headers are sorted by tile and then by index before being projected to pairs. The index is dropped afterwards, but the order it gave is kept, and lower_bound on the tile alone is still valid because that sort is tile-major.

In WalkTile, spans.Packed(index) is computed twice, and the first result is handed to Cursor as a temporary. I hold it in a named local instead and test emptiness on that. This avoids the second lookup, and it does not depend on whether Cursor copies its spans or keeps a reference, which I still want to confirm. The other file also gets using-declarations for Add, Mul and PrecinctsAlong, with its private copies deleted.

Tests should pin down that nothing moves. The packet sequence and visit counts must stay the same for a stream with progression-order changes, including one whose layerEnd exceeds the tile's layers, and for one without any, so the default order is used. Precinct counts must stay the same on resolutions with a non-zero or negative origin and on empty resolutions. Packed headers must still be read in index order when they come from several tile-parts, and tile data must be read in stream order. Saturation must still stop at 2^62.